The overwrite dialog's texts are registered only when the dialog itself is first used. Until then, the all-languages check and the language export leave them out. The whole program's texts should be covered from startup, whichever dialogs have been created so far.

Right now RegisterOverwriteTexts sits in the anonymous namespace and wraps platform::RegisterTexts in a function-local static lambda. That makes registration happen once, and lazily, whenever the dialog code first calls it. Nothing outside the file can reach it, so the central text setup in RegisterKzvTexts never sees the "OverwriteDlg" table. The export and the missing-language or duplicate check therefore depend on whether an overwrite dialog already exists.

I'll move the function out of the anonymous namespace, declare it in the dialog's header, and call it from RegisterKzvTexts next to RegisterConnectTexts. The set-edit texts get the same treatment. I'm dropping the static guard on the assumption that registration now happens once, centrally. I still need to check whether the dialog calls the function anywhere else. If it does, the duplicate-id check could complain, so those calls should go or registration must be safe to repeat. The test should assert that ids from each table, such as WillOverwrite, NoIcmpScan and SetEditFrm.NewBouquet, are present alongside LangExported.